A file's content type by extension is taken today from the name the kernel reports for the open descriptor, so it depends on what that lookup returns at the moment. The type should come from the file's own name, a link's target's name, found when the file is looked up, on both the immediate and the queued paths.

This queue takes a claim, an open file and an interest, and a worker in the lane for the file's size later calls File::describe. That function reads /proc/self/fd/N with readlink and takes the extension from the result. This ties the type to procfs and to whatever the kernel reports for that descriptor, and each description pays an extra system call. OpenFiles now resolves a link at the end of the path to its target and records the target's own name, so the name is already known when the file is found. I would rather carry that name along than look it up again from the descriptor. File::describe and describeAtOnce now take the name, and the queue has to pass it through to them.

So the queued job gets a name field next to the file. describe() takes the name by value, moves it into the job, and the worker passes it to File::describe. The call sites that queue work probably need to supply the name from OpenFiles::find. That still needs a look, and so does any path that resolves without that cache. An empty or extensionless name should simply fall back to libmagic. Tests should check two things on the queued path. First, a link without an extension whose target ends in .css is typed text/css. Second, a name whose only dot is in a directory part gets no type by extension.